The report tool's `follow` command parses its options inline: `--direct`, `--width`, `--position`, `--ordered`, `--interval`, `--follow`, `--include-draw`, `--exclude`, `--danma` and `--hits LO HI`. Other commands such as `intersect`, `cold` and `omission` each carry their own copies of similar helpers for range options and bounded choices. Every command therefore checks and reports option errors in its own way, and the follow options cannot be reused by any other caller. Follow's option handling should live in one shared place with the other commands' options, keeping the same option names, defaults and error behaviour for users.

Today the follow command walks its arguments directly. The `direct` flag picks `FollowKind::Direct`, otherwise Group. Width and position go through a local `choice` helper that enforces 1–3, and interval goes through it with 1–100. The follow count, exclude (default "20") and danma stay as raw strings. A local `takeHits` pulls `--hits LO HI`, defaults to "1","3", and throws "选项 --hits 缺少取值" when fewer than two values follow it. Only after the leftover arguments are down to the history file does it call `readFollowCount` and `readFilterSettings`. The intersect file has its own `takeRange`, and the cold/omission file has its own `takePair`. These are three near-copies of the same "--name LO HI" logic, and the follow copy has a slightly different message.

I plan to move all of this into a shared report options header. The follow command will then call one function that returns a struct holding the kind, a `FollowSettings` for the statistics part, the follow count text, and a way to build the `FilterSettings`. I keep the count as text and still pass it through `readFollowCount` after the usage check, as the comment says: F belongs to "统计", the rest to "过滤". That keeps the split between the two steps intact. I could instead fix up the local helpers in place, but then the next tool that needs follow options would copy them again. `followListsAt` is appearing elsewhere, so a non-CLI caller probably wants these same settings. The intersect and cold/omission files move to the same header at the same time.

The parse still happens before the argument-count check, so a bad `--width` still throws before the usage message. I need to confirm that the shared parser keeps the same ranges, defaults, and the `include-draw` flag being fed into the filter settings. Tests should cover the defaults, the bounds of width, position and interval, a `--hits` with only one value, and output that stays identical for a typical run.